The LoginRefresh tick currently sends a new login whenever the remembered login differs from the one last sent, and that includes a password correction under the same user name. A corrected password alone should not trigger another login message. A new login should go out only when the remembered user name changes, and it should carry whatever password digest is current at that point. The header comment and the login-timer test should describe and pin this behaviour, so that repeated password fixes for the same user no longer cause extra login traffic.

Right now `LoginRefreshTimer` reads the remembered login through `OvConnect.getaktlogin(name, digest)`. It treats the login as pending when either `name != lastSentName_` or `digest != lastSentDigest_`. While that holds, `loginCounter_` advances, and once it passes `kLoginDueAfter` the login is sent if `identified()` allows it. The comment there says outright that a corrected password under the same name counts as a new login. That is the behaviour I want to drop. In the existing test, remembering Anna again with digest 0x22 produces a second Anna login a few ticks later.

The simplest fix is to remove the digest comparison from the condition and leave the name comparison. That leaves the counter, the due threshold, the `identified()` path and the pending-answer handling alone. A digest-only change then does not even advance `loginCounter_`. When the name does change, the message still carries the current digest, because the digest is read fresh each tick. Whether `lastSentDigest_` is still needed anywhere else needs a look. I'll leave it in place rather than remove state I haven't traced. The header comment on `LoginRefreshTimer` needs rewording so it says only a changed name logs in again.

The test timeline has to change to pin this. Remembering Anna with 0x22 at tick 7 must send nothing through tick 12. Remembering Bob with 0x22 at tick 13 should send at tick 16. Remembering Carl with 0x33 while the answer to 16 is still awaited should only clear the pending state at tick 22, with the Carl login going out at 28. The expected login strings become Anna/00000011, Bob/00000022 and Carl/00000033. That also checks that the digest travels with a name change.